Selecting item 3 with the gadget key while there is room at the hero's hand does nothing useful today. The item's object should go to the hand, ready to throw. The hero should take the placing pose, with the right pose and aim angle for the current stance. Without this, item 3 cannot be used in play.

In handleInput, the gadget key already covers other items, such as the special shot that calms guards. I still need to check how item 3 is handled now; probably it is not routed to any placement at all. The object for item 3 is an actor of type 57 that sits in CActor's static actor list. So the hero has to find that actor, put it at its hand position and set its state to 4. The hero itself gets gadget 3, a pose and an aim angle that depend on the starting anim. From anim 58 that is pose 120 with aim -30. From anim 49 it is pose 121 with aim 55. The object's home sits at the front of the hero's box, which is x 240 in the fixture, and half the box's height above herofix::kFloorY.

I rely on the existing lookup through the actors array and actorCount rather than creating a new object, because the object already exists as an actor. The precondition "room at the hand" matters. The blocked case is worth a look later, but this test covers only the open case. The test runs both stances in one loop. It sets up the actor array, stocks item 3, sets its item value and presses kGadget. It then checks gadget, aimAngle, anim, the object's state, homeX and homeY, and tags the gadget check's failure with the anim.